In the grid, F3 and Shift+F3 do nothing, and Delete does nothing useful either. Users want F3 and Shift+F3 to step through the marked rows, or to go to an editor's own find-next when the editor supplies one. Delete should remove the marked rows as a single undo step, and with no row marked it should empty the current cell.

Right now keyPressEvent only treats Down on the last row specially, by adding a row when m_autoAddRow is set. Everything else falls through, so F3 and Delete do nothing grid-specific. To fix this I first split the removal part of CutMarkedRows into DeleteMarkedRows, which leaves the clipboard alone. I also add StepToMarked, which wraps around the ends and scrolls the found row to the centre, and an OnFindNext callback so an editor that has its own search can take over F3. I test the modifiers with KeypadModifier masked out, so only F3 on its own or with Shift counts.

Delete must not fire while a cell editor is open, because there it should still delete characters, so I check state() != EditingState. Marked rows are deleted only if m_enableRowEdit is set. Otherwise I clear a non-fixed cell through commitEditText, and only when m_cellEditing is set. I use commitEditText rather than writing to the cell directly, and I expect that is what makes the clear undoable. That still needs a look. Tests should pin several things: F3 visits 10, 1500, 1900 and wraps back to 10, each row is in view, Shift+F3 goes backwards, and a handler gets the right direction while the row stays put. For Delete, the marked rows must go as one undo stack entry, and the cell clear must be undoable too.